When a data disc job is asked only to write an ISO image file, it should not touch the recorder at all: no commands sent to the drive, no need for a disc in it, and the image should be laid out from sector 0 rather than after any existing session. Right now this image-only path is not pinned down. It should be covered so it does not quietly start depending on the drive.

The existing tests in IsoBurnTest cover burning to the emulated recorder, including a second session whose layout starts after the first. The image-only mode, with ISOFileOnly set and an ISOFileName, is a different path. Even when HaveDrive is true and a Drive is attached, it should probably skip any query of the disc's multisession state and any write to the device. If the job asks the drive for its next writable address, it would fail with no disc, or it would lay the image out at a nonzero start. I need to check that TDataDiscJob really branches early on ISOFileOnly. If it does not, the job must be changed so it takes Layout().Start as 0 and never opens the drive.

The test should make the trap explicit. It keeps the drive attached, removes the disc, and snapshots the recorder's journal line count before the job starts. Then it asserts that the job reports "Recording complete", that the journal has not grown, that the builder's layout starts at 0, and that the written file has the expected size. For a single 4097-byte file that size is 300 sectors of 2048 bytes. Checking the file with QFileInfo needs its header included. The exact size check is brittle if layout padding changes, but it documents the minimum image size well.